The shapes check, when given a stride, covers in full every token shape of up to 17 bytes, which is what the 16-byte fast paths may take. Everything longer is only sampled every stride-th. The reader is gaining a path that reads single tokens of up to 32 bytes, so shapes of up to 33 bytes now reach fast code that the strided check barely exercises. Those shapes need denser coverage, with each stop byte tried at offsets.

Today shapes(stride) marks a shape as fastshape when all[i].length() <= 17. A fastshape is checked, with each stop byte at every seventh offset, even when the stride would skip it. Any longer shape is kept only when i % stride == 0. That matched the 16-byte paths. The reader is now getting a long-token path for tokens of up to 32 bytes, such as %.16e columns, zero-padded fixed widths and long fractions. These are tokens that the 16-byte paths leave: some run past the 16 bytes that wordtokens() reads, and it now also leaves those whose digit runs pass eight. Tokens of 18 to 33 bytes therefore reach new fast code, and the K = 53 stride samples them too thinly to catch an end-finding or digit-splitting slip.

Taking every shape up to 33 bytes in full would probably make the run much longer. Instead I keep all of those up to 17 and add every seventh of those up to 33, keyed on i % 7 == 0. I store the length in a local len to keep the condition readable. The test should pin down that shapes of 18 to 33 bytes are entered with stops at offsets, and that the cost stays bounded. The header comment for read_check shapes K needs to say the same thing.